When the scale does not answer, all the program shows is "Comunication Error!". It gives no way to see which frames went out and what came back, or why a port failed to open. The port list is also a fixed COM1–COM8. I want a communication log that records every frame and every open or close of the port. I also want the error box to be able to carry details of why the scale did not answer, so that problems with the link can be diagnosed.

Today ScaleLink opens and closes the channel without telling anyone. exchange() calls exchangeFrames with only a read time-out. runCommand shows a bare "Comunication Error!" box on a failed exchange. I'll give the link an optional observer pointer that is null by default, so every existing caller behaves as before. exchangeFrames gets an ExchangeSettings that carries the time-out, the attempt count and the observer. The old signature stays as an inline wrapper with three attempts and nobody watching. openLink reports PortOpened or PortOpenFailed with "COM1 at 9600 bit/s" text, plus the device and reason on failure. It remembers the port's label so that closeLink can report PortClosed, but only when the channel was actually open. A close of an already-closed port stays silent.

For the error box I'm adding a runCommand overload that takes a callback for the details rather than a string. Working out why CONNECT failed means probing the port, and that should happen only on failure. The one-argument form forwards an empty function and keeps the plain box. portLabel prefers "COM<n>" when the number is non-zero and otherwise uses the device as given. openFailureText joins the device and reason with ": " only when both are present. The main window has to clear the observer in its destructor, because the link outlives the log. Tests should pin down the label formats, the no-close-event-when-closed case, and that the details callback runs only on failure.